A configuration name entered by the user goes straight into the router's commands, such as "create config=NAME" and "load file=NAME". A name containing a blank, a quote, a question mark, a backslash, a control character, or a character that Shift_JIS cannot encode breaks those commands. Such names should be caught before anything is sent, so the user can correct the name.

Today ConfigName only substitutes DefaultConfigName when the file name is empty. It passes every other string on unchanged, and the command line then carries whatever the user typed. The router splits words at blanks, treats "?" as a help request and quotes as text, and reads the line as Shift_JIS, so such names fail. I want one predicate next to ConfigName that says whether a name can be carried. It rejects an empty name, any whitespace, control or format characters, '"', '?' and '\\', and finally asks ShiftJis::encode whether the name encodes at all. I keep the encoding check last because it is the costly one. I would reject bad names rather than escape or quote them, because the router's command syntax gives no clear way to escape.

Callers still need checking. Whoever builds the job should probably refuse a bad name with the new BadConfigName message before any session starts. Tests should cover an empty name, a name with an inner space, each forbidden character, a non-Shift_JIS character such as an emoji, a valid name with Japanese kana, and a valid plain ASCII name.